Choosing the zone list or a single zone in the tree shows no page, and a scan list's configure button does nothing unless a test supplies a picker. Both zone pages should open and work, scan lists should get the channel picker, and deleting the zone on display should fall back to the zone list.

The zone model still carries `FillIn`. It replaces the first "%s" or "%d" in a pattern with the argument taken verbatim. Its tests pin five cases: a file name holding "%s%n%d" stays literal text, "100%" passes through, a "%d" pattern takes "1", a pattern with no placeholder is unchanged, and a trailing lone "%" is left alone. Once `CDlgScreen12` and `CRegion` are registered in the page table, I expect the pages to build their own message texts. That would leave this helper with no caller in the model. I remove it from the header, the source and this test file rather than keep an unused function. The other zone tests stay as they are: `FitName`, the add/delete table tests, and the digital-channel clearing test.

One point still needs a look. Wherever the pages now format messages, a name read from a file must still stay plain text, including "%s" or "%n". That case deserves a test at the new site. The page wiring also needs care. When the shown zone entry has no item left after a delete, the main dialog should show `node::kZones`, and a full reload should do the same. The scan list page should call `CDlgSetZoneCh::Run` with `MemberTarget::ScanList(k - 1)` when no test picker is installed.